Datetime values today are read and written only in the library's own text form. That form is not quite RFC 3339: it refuses the lower-case `t` and `z` and the space separator that the RFC allows, and its writer does not always give milliseconds. Nothing converts to or from `std::chrono`, the calendar types cannot be used as unordered keys, and they cannot be streamed. The goal is to add four things. First, a strict RFC 3339 reader (`make_value_rfc3339`). Second, a writer that always gives milliseconds (`make_chars_rfc3339`). Third, conversions to and from `std::chrono` time points, durations, days and `year_month_day`. Fourth, `std::hash` and `operator<<` for date, time and datetime. These let values pass to other systems and to standard code without loss.

The present `value_converter<datetime>::make_value` reads the library's designed form. That form requires an upper-case `T` and `Z`, takes up to 32 fraction digits, and refuses lower-case letters and the space. RFC 3339 allows those spellings, so a strict reader must live beside the designed one rather than loosening it. Where the two grammars coincide they must agree on the value. I will pin that down with one table of accepted rows. The strict reader reads every row, and the designed reader reads every row that has none of `t`, `z` or a space, with the same instant and offset. The expected instants are checked against Python's `datetime`, with fractions cut to milliseconds.

The strict reader takes fixed positions except for the fraction. Every field is checked against its own range: the day within its month, including the Gregorian century rule (1900-02-29 is refused, 2000-02-29 and 2400-02-29 are accepted), hours 00–23, and minutes and seconds 00–59. A leap second of 60 is refused. Offsets beyond ±18:12 are refused, and so is a wall clock the datetime cannot hold. A datetime spans ±2^46 ms, so 4199-11-24T01:22:57.663Z is the last instant accepted and .664 is refused. On any refusal, `out` must become the failure value, `date(0,0,0)` with an empty time and offset 0, rather than staying as it was. The test presets a non-default value to prove this. The refused list also covers the cases that tend to slip through: a missing or truncated offset, a bare dot, a comma fraction, a high-bit byte, a signed year, whitespace at either end, trailing junk, and the empty string.

The millisecond writer covers years 0–9999 only, writing year 0 as 0000. Year −1 gives `invalid_format` and leaves `length` alone. If the buffer is short, it returns `buffer_too_small` and reports 29, the size of the text with an offset. It drops the seconds of the offset, so a random round trip through writer and reader must use whole-minute offsets within ±18:11. Such a round trip, run from year 0 to the end of the range, is the strongest check that the writer and reader stay in step.

The `std::chrono` reader is a header template, and its danger is overflow. For coarse ticks the count must be bounded before it is multiplied, so `hours(LLONG_MAX)` is refused. The earliest whole hour it holds, −19546873, is accepted, and one hour earlier is refused. Fine ticks must floor toward negative infinity: −1 ns gives −1 ms, and `LLONG_MIN` ns gives `LLONG_MIN/1000000 − 1`. An unsigned count of `ULLONG_MAX` µs is refused. `to_sys_time` must give the instant whatever the offset is.

For date, days since the epoch wrap near the `long long` limits and convert back exactly, so I test both limits. Under C++20, `year_month_day` is exact from year −32767 to 32767, and one day past either end gives a value whose `ok()` is false. I step through that whole range every seventh day to cover all days of the month. `from_year_month_day` rolls 2023-02-29 into 1 March. For time, a milliseconds duration round-trips across the whole `int` range, and a count past 2^32 reduces to its remainder.

Hashes must follow equality. A datetime equals itself at another offset, and date and time normalise through their rolling constructors, so the hash must be computed from the normalised value, not the raw fields. Streaming writes the date, the time with milliseconds, and the designed datetime form. A value that cannot be written, such as year 100000, must set failbit and add nothing to the stream. The test needs `<climits>` and `<sstream>`.